When the forum's IPFS node fails internally, the registration service blames the wrong party. A pin/ls 500 whose error says something like "failed to load pins" or "context deadline exceeded" is read as "not pinned", and a bare 500 from pin/ls or block/get is read as the node lying. The poster is told their content is unknown or unproven when the node is simply down or failing. Node faults should be refused as a temporary node problem, with nothing spent. Separately, CIDs written as CIDv1 in base58btc ("zb2rh…", "zdj7…") should register under their canonical text and count as duplicates of any other spelling of the same content.

Today `readPinList` turns any 500 whose JSON has `"Type":"error"` into `Verdict::NotPinned`, whatever the message says. Kubo uses that same shape for its real "path '/ipfs/<cid>' is not pinned" answer and for its own failures: a closed leveldb, an internal time-out. A node whose pin store is broken therefore tells the poster the content is unknown. A 500 that is not JSON, or any other 5xx, falls to `Verdict::Untrusted`, as if the node had answered falsely. In `checkPinnedAtNode`, a 500 from block/get after a good pin list is also labelled Untrusted, with "lists the CID as pinned but answered".

The fix belongs in the reading of the answer. For any status of 500 or above, I count it as NotPinned only when the body is an error object whose `Message` contains "not pinned". Every other 5xx becomes `Verdict::Faulty`, with a reason that gives the status, the question asked and the node's message if it has one. I want a small helper that reads a string member and yields "" when the member is missing or is not a string. Then `"Type":5` or a body that is not JSON cannot throw or match by accident, which `json.value("Type", "")` would not guarantee. Block/get gets the same 5xx-to-Faulty branch before its non-200 Untrusted branch. Non-5xx odd answers stay Untrusted, because a 4xx or a wrong 200 still says the node is not proving anything. I could widen the old check to any `Type == "error"`, but that keeps the mix-up. Matching on "not pinned" is narrow, and it is the phrase Kubo actually uses.

The unit cases in `NodeAnswer.PinListsMustNameTheAskedCid` should fix the boundaries. The short "not pinned" message and the full "path '/ipfs/<v0>' is not pinned" message both read NotPinned. "context deadline exceeded" and plain "Internal Server Error" on a 500 read Faulty. A 502 carrying "not pinned" but a numeric `Type` reads Faulty too, since the Type test must hold as a string. The existing Untrusted cases for a 200 naming another CID, a list-shaped Keys and an empty body stay as they are.

At the service level, the refused-and-nothing-spent table gains two scripted nodes. One fails pin/ls with the leveldb message, and one lists the pin but fails block/get. Both should come back as 503, not 502, with the forum index untouched and the balance unchanged. I expect Faulty already maps to 503, as it does for a node that does not answer. If not, that mapping needs a look.

The second need is CID spelling. An independent node may answer with base58btc CIDv1. The scripted node answers only for the canonical text (`Cid::text()`). If the service ever asks in the written form it gets "not pinned", so the test checks that the service canonicalizes before it asks. Three forms are worth checking: a raw-leaf v1 written as "zb2rh…", a dag-pb root forced to version 1 written as "zdj7…", and the v0 root itself. Each one should register with status 200, and the body should carry the canonical text on its own line. When the written form differs from the canonical one, the written form must not appear anywhere in the body.

Each case then posts the same content in another spelling from a second machine. It should be refused with 403 "this content is already registered in the forum", and the balance should drop by exactly one registration, 100. The v0/v1 pair matters most there, because their canonical texts differ, so duplicate detection has to compare content rather than plain strings. Whether the registration path already canonicalizes and compares this way probably needs checking, as does whether `base58btcEncode` from the multibase header gives the prefixes the test asserts.